When a signal blows up, the oscilloscope trace now loses the very part that shows it. Samples that are infinite, or that land more than a million pixels out after gain, are dropped the same way NaNs are, so the trace gets a gap. If every sample is out of range, nothing is drawn at all. A user whose audio has gone wild sees a quiet or broken trace instead of an obvious spike. Extreme values should still draw, as steep lines running off the band, and only NaNs should leave a gap.

Today, the point filter in the trace builder rejects any y for which `std::abs (pointY) <= farthestDrawable` fails, with the bound at 1e6. That one test catches NaN, both infinities and large finite values alike. Each rejected point sets `afterGap`, so the next good point starts a new subpath. As a result, an infinite first sample makes the trace begin at the second point. A huge gain-scaled sample splits the trace into pieces. The all-infinite-and-NaN input produces an empty path.

The reason for leaving points out was to protect JUCE's software renderer. That reason holds for non-finite values: an infinite point is slow and can garble or wipe the whole trace, and a NaN breaks it up. It does not hold for large finite coordinates, which the renderer draws faithfully far past a million pixels. So the filter is too broad. It throws away exactly the samples a user needs to notice that the signal has exploded.

I keep the NaN check as the only reason to open a gap, since a NaN has no position at all. Every other y gets `juce::jlimit` against ±`farthestDrawable` and is then added like any other point. I considered simply dropping the bound and letting finite values through unclamped, but infinities would still reach the renderer, which is the costly case. I also considered mapping only infinities and leaving large finite values alone. One clamp handles both, and it also covers gain multiplication overflowing a finite sample such as 3e38 to infinity. A million pixels is far enough that the held point still draws a near-vertical line out of the band, which reads clearly as "something is wrong". Clamped points do not touch `afterGap`, so they join the current subpath rather than starting a new one. The comment above the constant needs rewriting to say that blown-up values are held out and only NaNs are dropped.

Values already inside the bound must be unchanged. The case with ±1000 at gain 5 still lands at -874825 and 875175, because those are under a million.

The gap tests need new expectations. An infinity at the start now gives a start point at (0, -1e6) followed by a line to the next point. A minus infinity at the end adds a final line to (6, 1e6). The huge-samples case becomes one continuous path: both overflowing samples are held at -1e6, and -1e30 becomes +1e6 between the drawable points. The too-far case likewise gains held endpoints. I want a case just past the bound at unit gain, ±5800, where y is about ±1,015,000, to prove the clamp bites at exactly that distance and not only for absurd inputs.

The old "nothing drawable" case no longer produces nothing. Infinities between NaNs should give an isolated start at (0, -1e6), then a new subpath at (4, 1e6) continuing to (6, 1e6). That case pins down that NaN still splits the trace while the infinities on either side of it survive. An all-NaN input keeps the empty expectation. The test name should describe the new rule: far points are held at the bound and NaNs are left out.